Labels and tooltips sometimes show text the user typed or the program read from a file: names, classes, titles, file names. Qt guesses the format of such text, so anything that looks like HTML is rendered as markup instead of appearing as written. All such text should appear exactly as entered.

Today the screens build their labels as plain QLabel objects, whether directly or through the small beschriftung helpers. A QLabel's text format defaults to automatic detection, and Qt::mightBeRichText decides. A name like "<b>Anna</b>" therefore turns bold, and an image tag can even make Qt load a file. Setting the format at each call site is easy to forget. So I will add a QLabel subclass whose two constructors set Qt::PlainText before any text arrives, then use it at every label. The fact-table legend builds its coloured boxes as markup itself, so it stays a QLabel and says Qt::RichText explicitly. Labels that only hold a pixmap, and labels with mnemonics like "Sc&hüler:", should behave as before.

Tooltips have no format setter, so I need a function that returns the text unchanged when it is empty or would not be taken for rich text. Otherwise it returns the HTML-escaped text wrapped in a paragraph styled white-space:pre-wrap, so line breaks and spacing survive. Every setToolTip call that shows data still needs to be checked so it goes through this function. A test should confirm that a label given "<b>x</b>" shows the brackets literally, and that the tooltip function leaves plain text alone, escapes markup-like text and keeps newlines.